Estimating a card makes the estimator re-read every benefit summary and re-match merchants for every benefit, yet catalogue cards share only a few dozen benefit forms. Repeating this work for each card slows catalogue-wide estimation. Identical summaries and benefits should be worked out once, with unchanged results.

Today `CardEstimator::estimate` calls `BenefitSummaryReader::read` on each benefit's summary and then `matchingMerchants` with the category, the benefit details and the rule's label parts. It does this for every benefit of every card, even though many cards carry the same summaries. The estimator already keeps mutable lookup maps, `byName_` and `byCategory_`, so I memoise the same way. One mutable map goes from summary to its reading. A second goes from a joined key of category, details and label parts to the matched merchant list. I join the parts with newlines so different field splits produce different keys, which assumes newlines don't appear inside the fields.

With merchant lists now cached, each `Working` can hold a pointer to the cached vector and no longer needs its own copy. That pointer stays null for benefits that have no rule, and the pairing loop has to skip those. The pointers stay valid because `unordered_map` does not move its elements when rehashing. The reading is now taken by const reference, so the rule gets copied, not moved. The estimator stays non-thread-safe, just as it already is with its existing mutable maps. A test should check that estimating two cards with the same benefit gives the same breakdown as before. It should also cover a benefit with no rule.